When a batch fails, the converter's message box says neither which recording failed nor why, so users cannot tell a truncated file from a full drive. The hint is also often wrong: a normal 0755 folder the user owns gets blamed on permissions for almost any failure. Opening files with the converter while it already runs only warns and quits, and those files are lost. Failures should name the recording and show the reader's own message. Files handed over by a second start should be converted. The window should also have an icon, and Exit should have Ctrl+Q.

Today the window starts a batch through a BatchStarter whose completion callback takes only an error code and the list of outputs. That is enough to pick the flags of the failure message, but nothing more. The box cannot say which input broke or what the reader reported, because that information never reaches the window. I want the callback to receive one result value holding the code, the outputs, the failure text and the failing input's path. The default constructor would then use a conversion entry point that fills all four, and the fake batches in the tests and the screenshot tool's staged batch would switch to the same signature. A small finish helper on the fake call keeps the many simple completions short.

The details text follows from that result. It is the failing input's file name, a colon, then the failure text, such as "f1.vx: 2: Unexpected end of file while reading". When no input is named, as in an empty batch that fails on the output format, it is the failure text alone. A cancelled batch still shows no box. I name the input folders f0, f1 and so on, and each input after its own folder, so the expected details can be read straight from the test rows. One real-batch test should settle the wording end to end: a recording cut off after 40 bytes of its header must produce "logger.vx: 2: Unexpected end of file while reading" under the "Conversion failed" title.

The permission hint is the second bug. folderFullyWritable demands write bits for the owner, the user and the group, so an ordinary 0755 home folder fails the check. Every failure there is then blamed on permissions, a full drive or a missing input included. Asking whether this process can actually create files in the folder, which is what QFileInfo::isWritable answers, matches the real question. With that check a 0755 folder of the user's own gives the full drive, folder and permission set. A read-only folder or a folder removed before the result arrives gives permission alone. Root can write into a 0555 folder anyway, so that row has to skip when running as root.

For files handed over by a second start, the rule I want is that they behave exactly like a drop of the same paths, arriving as soon as the window could accept a drop. When idle that means at once. While a batch runs, they wait until the batch ends, and after any failure box it raises. While the success sequence plays, they wait for it to finish. While a modal dialog such as the options window is open, they wait until it closes. A QTimer that retries a startQueuedFiles slot is simpler than hooking every path back to idle, and it covers dialogs for free. Unsupported files still raise their own dialog, and folders are still expanded to the recordings inside them.

The tests must pin down the order and the count. Nothing may start within a wait while the batch is running. After an io_failure the "Conversion failed" box comes before the unsupported-file box. Exactly one new batch must start, holding the handed recording and the one inside the folder. It must still be exactly one after a further wait, so the timer cannot fire the queue twice.

Two smaller points go alongside. The window gets an icon from the resources, and the test checks that a 256×256 size is available. Exit gets Ctrl+Q, and the menu-entry row changes to match. The process-level tests for the second start and for several arguments probably need reworking in step, along with the screenshot tool's new open-file dialog picture.